When a component's Loaded destroys another component read from the same file, the form reader must leave the destroyed one alone. It must not call Loaded on it, give it a file record, or destroy it a second time when a later Loaded fails and the read is undone. Today the reader decides whether such a component still exists by asking its owner whether it holds that address, and the owner is dropping its by-address membership set. A freed address can also come back as a new component. The read should stay correct and add no cost when nothing is destroyed.

The reader keeps an entry in FCreated for every component the file names, with the index of the inline frame that owns it. IsAlive(I) walks up that chain and asks FRoot.Owns, or the frame's Owns, whether the address is still held. Target does something similar through the fixup's Anchor and ContextIndex. KeepRecords looks each TRecordOf up by address in a map of what the writer produced. All of this rests on Owns answering by address without dereferencing anything. That answer comes from the owner index's Members set, and the component side is dropping that set so the index only keeps names. An address check is also weak on its own: once a component is freed, a new one can be allocated at the same address and would look alive.

I want the reader to be told when a component dies, not to guess afterwards. The component file is getting a per-thread destroy watch that the TComponent destructor notifies first. TFormReader will derive from it. In Destroyed it marks the matching TRead with a new Destroyed flag, and IsAlive returns false for a marked entry before touching the pointer. Only unmarked entries are dereferenced, so IsAlive can compare Component->Owner() with Root or with the owning frame's component directly. To keep an undisturbed read free of extra cost, the address-to-entry map FEntryOf is built only on the first destruction. Record keeps it current after that. If an allocation fails while marking, I mark every entry destroyed. That errs toward never touching anything again. If the map insert in Record fails, I drop the map and rebuild it at the next destruction. Record itself is noexcept because room in FCreated is reserved beforehand.

Fixups need the same protection, so TFixup gains AnchorIndex, filled from a new FAnchorIndex, and Target checks IsAlive on it. A Root anchor has no entry and always counts as alive. TRecordOf likewise gains the index of its entry. KeepRecords first erases records whose component is gone, so no record is kept for a dead component or one whose address was reused. It then matches records against the writer's entries. The writer side changes its capture from an unordered map to a list of pairs (TWrittenEntries), so I sort both lists with std::less on pointers and walk them together.

FSeen, which guards against giving one inherited object twice, costs a set insertion per component even in files with no inherited objects. I will build it from FCreated the first time an inherited node appears and only maintain it after that, including the ReserveOneMore call.

Edge cases to keep straight: a component destroyed before it is indexed must still be found, which is why the lazy build scans all unmarked entries. An entry for an existing inherited component also gets marked if the component dies. Nested watches chain through the outer pointer, so an inner reader does not hide destructions from an outer one. The undo path and the Loaded loop probably already go through IsAlive, but I still need to check that both skip marked entries.

The test should use a component whose Loaded deletes a named sibling. Loaded must never run for the victim, and writing Root must no longer show it. A second read where a later Loaded throws must report the message with its line and leave the root with no components. That shows the victim is not destroyed a second time while the rest are cleaned up.